In the table metadata frame, the table-selection combo box overlaps its caption when the desktop font is wider than the one the form was laid out for. The caption gets clipped or covered. The box should always begin after the full caption text so the label stays readable.

Right now TFrmTableMetadata takes the geometry from the form layout as it is. Label1 keeps its designed width, and cmbTableMetaData sits at a fixed x. Both were placed for a narrow font, so with a wider desktop font the caption's text grows past the label's box and runs under the combo. I resize Label1 to its sizeHint width and keep its height. Then, only if the label's right edge plus a 4-pixel gap reaches past the combo's x, I move the combo to that point. I use move rather than setGeometry, so the combo keeps its width.

The connect dialog gets a shared helper for whole columns of captions. Here there is a single caption and box, so an inline check is enough. With a narrow font nothing moves, so the original layout stays. I still need to check that a moved combo does not run into btnShowMetaData, which the RightAnchor filter keeps near the right edge. A test should use a wide font and assert that cmbTableMetaData->x() is greater than Label1->geometry().right().